When a field's check refuses the value and focus goes back to the edit box, the old text is left as it was. The user then has to clear it by hand before typing the correction. The refused text should be fully selected so that the next keystrokes replace it. This applies to focus moves, mouse presses and the grid editor.

In FocusTracker, moveFocus calls refocus(old, now) and returns false when leave() refuses. In pressAt, a press is swallowed when runPressHooks fails or when leave(scope, next) refuses. In both places the focus stays in, or goes back to, the refused box, but nothing touches its text. The cursor ends up wherever it was, so the user has to edit around the bad value. I'll add a static selectRefused(window) that selects the content of window->focusWidget() through RetypeSelection::Select. I use the window's focus widget rather than `old`, because the check may have sent focus to a different box, and that box is the one to retype in. For pressAt I capture focus->window() before the hooks run, since the hooks may move focus. In moveFocus, `old` can be null, so I fall back to now->window(). If the window is inactive, focusWidget() is still the box that gets focus on reactivation. Whether Select copes with a null widget still needs a look.

The grid has its own paths. moveTo, tab and appendLine can throw from the checks, so I wrap them and select the editor's text before rethrowing. focusRequested must not steal focus from an open editor, because that would drop the selection. Tests should cover a refused Tab, a refused click and a refused grid move, and check that the whole text is selected each time.